The export tests cover the same ground twice. One test checks the lines built from finished results against the golden "export" cases. Another checks text written while a search runs, but it compares that text to output built the same way from the same code, over a hand-written grid of view, header mode, details and rich-text options. The while-running path is never held to the golden expectations, and the fixture class exists only to share sample results and a header. I want one test in which every golden case covers both paths, in plain and rich text, and no fixture.

Today there is an `ExportTest` fixture that owns a `m_results` set (two files under /src, four total matches), a `header(mode)` helper calling `makeExportHeader` with fixed fields, and a `lines` helper that builds rows and then result lines. The first test walks `cases("export")` and compares `lines(...)` to the golden tail of each row. It then reassigns `m_results` to an empty set to check the "No matches found" lines. The second test defines a lambda `written` that drives `ExportWhileRunning` file by file. It makes odd-indexed files with `make` and the first line of even-indexed ones ahead with `makeLines` into a `TextSpill`. It loops over four views, four header kinds, details and rich. For each combination it compares against `buildResultLines` joined with newlines, or `buildRichText`, and against the unique count from `buildResultRows`.

The weakness is that the second test's expectation is computed, not pinned. If `buildResultLines` drifts, the first test catches it, but the running path is only ever checked for agreement with it. The golden table already enumerates view, details and header kind. Driving both checks from it gives the running path real expected text and drops a duplicated hand-rolled grid. That grid could differ silently from what the golden file covers: it includes `HeaderKind::None`, and the golden cases probably include it too, but that still needs a look at the case file.

So I turn the lambda into a free function, `writtenWhileRunning`, returning the text and `uniqueCount()`. The header helper becomes a free `exportHeader(mode)`. The fixture goes away and the test becomes a plain `TEST`. For each golden row I resolve view and header, build rows once to get `unique`, and assert `buildResultLines` equals the golden lines. Then I join those same golden lines with '\n' and, for rich false and true, expect `writtenWhileRunning` to yield that text (or `buildRichText(expected)`) together with `unique`. Using the golden lines rather than the freshly built ones as the source means both paths answer to the file directly.

I keep the split-file simulation unchanged: the alternation between made-in-place and made-ahead-in-part. The `EXPECT_EQ` that the line count stays intact for in-place files stays too. The ahead branch only runs when `makesLinesAhead()` is true, so some views exercise just the direct path, which is fine. The `std::pair` return and the `{text, running.uniqueCount()}` construction need no behavioural change.

For the empty case I need both halves. `buildResultLines` on `makeResults({}, 2)` with empty rows and the Find header should give "No matches found" plus two blank lines. The running writer given a default header and empty results should emit "No matches found\n\n\n", or the rich form of the same three lines. Sharing one `none` constant keeps those in step. Previously the empty lines check went through `buildResultRows` first. Passing empty rows directly should be equivalent for no files, but that is worth keeping in mind.

The test should pin, per golden row, the built lines, the plain running text, the rich running text, and the unique count. The no-match output should be pinned both ways. No other files should need to change unless the golden file lacks combinations the old grid covered.